When a Postman collection gives a URL as an object, the importer trusts the "raw" text whenever it is present. Exports often disagree with their own raw text, though: a query entry in the list that the text lacks, or a value changed in only one of the two. Postman sends the parts, so imported requests can silently differ from what Postman would send. The importer should build the URL from its parts (host, port, path, variables, enabled query entries and fragment), exactly as written in the file, and fall back to "raw" only when no parts are given.

Today readURL looks only at whether the object has "raw". If it does, the raw text becomes the URL, withPathVariables fills in ":name" segments, and only the disabled query entries become rows. If it doesn't, composedURL joins protocol, host, port and path, and the whole query list becomes rows, enabled entries included. composedURL never writes a query or a hash. For form-data bodies, placeQuery then adds the enabled rows back onto the URL text and drops the disabled ones. So the two branches treat queries differently, and the raw branch ignores the host, path and enabled query entries, even where they disagree with the text. That disagreement is the bug: Postman sends the parts.

The rule I want is this. If the object has "host" or "path", or has no "raw", the parts make the URL. "raw" is used only for an object that carries it without parts. In both cases the rows are just the disabled query entries. That makes composedURL responsible for the enabled query entries and the "hash" as well. Each piece goes in exactly as the file writes it. What a user typed there is already encoded the way they meant it, so something like "red%20shoe+\"size 9\"" has to come through untouched, with no encoding pass. Since the enabled entries are now always in the text, placeQuery's form-data branch only needs to report each remaining row as a dropped disabled parameter. It no longer splices anything into the URL.

Path variables need care. The current withPathVariables scans a whole URL string to find where the path starts, skipping past a "://" and stopping at "?" or "#". Running it over a composed string that now holds a query and fragment would mostly work, but I already have the path as a separate piece. So I'll split the function. One version substitutes segments in a bare path string. A text version keeps the existing scanning for raw URLs and hands the path portion to the first version. composedURL can then call the bare version on the joined path before prefixing "/". I strip a leading "/" first so it isn't doubled. This also means a host or port can never be mistaken for a path segment.

Query entries have an edge case that matters for fidelity. Postman distinguishes a key with no value ("?pretty") from a key with an empty value ("?username="). So a value that is absent or null should write the key alone, and an empty string should keep the "=". The old placeQuery collapsed both to the bare key. Numbers and booleans should go through text() like strings. I skip an entry only if it is disabled or has neither key nor value. Otherwise an enabled entry with an empty key would still produce something, which matches writing what the file says.

The expectations in the existing tests shift accordingly. The "Show dispute" request should now read "…/PP-D-27803?expand=evidence" with only "limit=5 (off)" left as a row. The comments describing "raw" queries staying put need rewording. I'll also reword the comments on readURL and placeQuery, since their stated behaviour changes.

A new fixture should pin down several things. Parts should win over a conflicting "raw". Path variables should be substituted inside the composed path. Enabled query entries should come out in order, with the empty-value form "username=" kept and a valueless key left bare. The disabled entry should stay as an off row. Percent-encoding and quotes should pass through unchanged. A "hash" should become the fragment, and a port should sit between host and path. An object with only "raw" should still go through the text path with its variables filled in.